In the fuzzing harness builds, an input that selects MCMIN runs far too long. The cycle count comes straight from the configuration, with a default of 100 000, and when no params seed is given the run sleeps a full second to make the seeds differ. Harness runs should cap MCMIN at a small number of cycles and skip that sleep, so that each input finishes quickly.

Today McMinimize takes maxIter from Cfg.MCMaxIter when it is positive, and otherwise 0. Under VORN_HARNESS that means a fuzz input can ask for 100 000 cycles, the stated default, or more. The cycles after the first only repeat the same loop, so they add time without reaching new code. Following the existing HarnessMaxIter and HarnessMaxRobustRounds pattern, I'll add a harness constant of 100 cycles and clamp maxIter to it with std::min, which needs <algorithm>. I'm clamping rather than replacing the value, so a smaller configured count (or 0) is still honoured. Keeping 100 instead of 1 still lets any MCPrintInterResults interval below 100 fire.

The second cost is the sleep(1) before deriving paramsSeed when MCRandParamsSeed is 0. It exists so the time-based seed differs from the data seed, but in the harness it adds a full second to every such input. I'll compile it out only under VORN_HARNESS. The two seeds may then come out equal, which the run probably warns about further on. That is acceptable for fuzzing, but the warning path still needs a check. Tests should confirm that a harness build stops at 100 cycles for a large MCMaxIter, still uses a smaller value, and does not sleep. A normal build should behave exactly as before.